When the catalog lists the same plug-in id twice, for example at two versions, Reinstall All offers both entries. Both then go into the id's single install folder, and the reinstall count on the window shows the wrong number. Each installed id should be reinstalled once, as the catalog entry its install record actually stands for. The count should match the list that Reinstall All installs.

Today the reinstall candidates are probably found by walking the catalog and keeping every entry whose id appears in the installed records, at any version. Any id that the catalog lists twice gets through twice. Reinstall All then writes two packages into one folder, and the count most likely comes out too high as well. What is missing is a single rule for which catalog entry a record stands for. I'm adding a small catalog-side lookup, RecordedEntries, built once from the package list. It keeps two indexes: the first position of each id, and the first position of each (id, version) pair. For a given record, indexFor returns the exact id-and-version match if there is one. Otherwise it returns the first entry of that id, or nothing if the id is absent. entryFor wraps that to return the manifest itself.

I keep indexes rather than copies so callers can compare positions and still keep catalog order. Both reinstallCandidates and packageListCounts should use this lookup so they can't drift apart. Their header comment needs updating too. Tests should cover a twin id where the second entry is the one recorded: exactly one candidate at version "2.0", with a reinstall count of 1. The existing table test should also check that the count equals the candidate list's size.